The simulated analog/digital converter always behaves like the ATmega16/ATmega32 one, whatever part is selected. Its input table, reference choices and register addresses are fixed, so debugging a program for a part with a different converter gives wrong results or no conversions at all. Examples are the ATmega8, the ATmega328P with its 1.1 V internal reference, and the ATtiny85 with no AVcc and a bipolar mode. The converter should follow the selected part's description file: its inputs, gains, references, register names and bit fields. A malformed description should be reported rather than silently simulated wrong. Parts without a converter description should keep today's ATmega16 behaviour.

Today the ADC model in this header bakes in one converter. SelectInput maps MUX 0..31 to the ATmega16 table. ReferenceVolts switches on REFS 0..3 and picks from AREF, AVcc and an internal voltage. kBandgapVolts fixes the bandgap at 1.22 V. The registers are reached through constant I/O indices kAdcl, kAdch, kAdcsra and kAdmux, read with a private Register(index). That holds only for parts laid out like the ATmega16. For other parts the bits for mux, reference, trigger and polarity sit elsewhere, or in other registers such as ADCSRB, so the model reads the wrong things.

The cause is that the converter's shape is compiled in rather than described. The part description files are already what the core reads for the register list. I want each part to carry an ANALOG_CONVERTER section that a ConverterDescription reader parses. The section gives the input selections with their differential pairs and gains, the bandgap, the temperature sensor and 0 V. It also gives the reference selections and the fields, each a list of register bits. The InputSelection struct therefore moves out of this header into the description header. SelectInput and the old REFS-based ReferenceVolts stay as the ATmega16 case, built from a classic description, so existing callers and tests keep working.

References need a general form. A selection becomes a source (none, AREF, AVcc, Vcc, the adjustable Vref, or a fixed internal voltage), and the supplies come in a Supplies struct. One rule from the old code stays: an external AREF voltage replaces every reference connected to the AREF pin. It now applies only to selections marked as on that pin. A reserved selection, AREF with no voltage on it, or a result of 0 V or less gives nothing, as before. The ATtiny85's converter has no AVcc, so SupplyVolts falls back to Vcc there. InternalVolts returns the settings' Vref where the part has an adjustable reference and the fixed one otherwise. Components need both of these instead of assuming 2.56 V.

For binding, I could keep integer indices and add more constants per part, but that does not scale across families. Instead a RegisterLookup resolves names to subject indices, and the constructor binds adcl_, adch_, adcsra_, admux_ and BoundBit fields for mux, reference, trigger, ADFR/free-running, bipolar and reversal. ReadPartConverter builds a PartConverter from the selected part. It uses the core's register tables when they belong to this part, and otherwise the file's own register list. A part without the section that lacks the register names falls back to the ATmega16 addresses. A malformed section becomes a fault, logged with the file's path. A fault, or a missing required register, leaves the model unbound: IsBound is false, it logs why, and it converts nothing rather than guessing. Reads through a null register yield 0.

Unipolar differential conversion needs its own code function, limited to 0..1023, for parts whose bipolar bit is clear. A description read from a file sets the channel count, overriding the constructor argument. ReferenceRegisters exposes each register with its reference mask so watchers of the reference choice can subscribe wherever the bits live. The implementation file, the model's installation and callers of the old ReferenceVolts probably need a look.

Tests should read every shipped part file without error. They should check that a section placed in the I/O space binds by name. They should convert each kind of input and reference per family: single-ended, differential with gain, unipolar versus bipolar, bandgap and ground. They should confirm that the AREF replacement applies only to pin-connected selections, that a missing register or a malformed section leaves the model unbound, and that a file without the section still behaves as the ATmega16.